A message box shown without a title of its own currently takes the executable's file name as its title. It should be titled with the program's name, "Assistência Técnica", the same title the main window shows. Users see these messages all the time, and a raw file name looks broken and does not say which program is talking.

Today a call like dmGlobal->MostraAviso with only a text and no caption produces a dialog whose title falls back to the executable's file name. That is probably because the dialog layer takes its default from the application or platform name, not from the name the program presents. The main window, TfmPrincipal, already reads "Assistência Técnica". So the fallback should follow the program's own name, wherever the dialog helpers or the application setup decide the default, and should not be hard-coded per call site. That place still needs a look before I settle on it.

The test goes in the main window tests. It shows TfmPrincipal and waits until it is active, so the message has a real window beneath it. It then uses testsupport::OnScreenDialogs to capture the dialog as it actually appears on screen, rather than a scripted answer, raises a plain notice, and checks that exactly one dialog was seen. That dialog's title must be both the literal "Assistência Técnica" and equal to window.windowTitle(), so the two titles cannot drift apart. This needs QTest and the on-screen dialogs support header.